The signal-handling tests check that a SIGTERM or SIGHUP arriving during each long wait leaves the user's files and settings as they were. Opening a document is not yet one of those waits. An open of a document with several large photos can spend a noticeable time on its pictures. If a signal lands then, we need to know that the document file, the recent files list and the last open folder are left untouched. The wanted outcome is that the open gets the same signal coverage that saving already has, with both signals tested.

The wait matrix in TestWaits runs a row for each named wait and each of SIGTERM and SIGHUP. makeCase then builds a Case from prepare, state, run and cleanup. The "save" case drives saveFile with a RaisingProgress. That object's atPacking raises the signal when the save reaches its packing step. Nothing yet covers loadFile. My plan is to add "open" to the list of waits and reuse the same progress hook. For an open, step 3 is where the pictures settle, so atPacking fires at that step too. I considered a separate progress class for opens. The existing one already raises on a step count, though, so I only change its comment to say it covers the open's pictures step as well.

In prepare I write one JPEG of 3000 by 2000 to photo.jpg. I place it three times as GraphicsPixmapItems on the front of a fresh CardDocument and save the result to photos.tmb. Each loadImageFile and the save can fail, and prepare returns false if any of them does. I use plain photos so the file stays small enough to be unpacked at once. That keeps the pictures step as the wait the signal meets, rather than the unpacking.

For state I take a digest of the document file together with the RecentFiles list and the OpenPath setting. An interrupted open must not add a recent entry or move the open path, and it must not touch the file. run makes a CardDocument(false), raises at step 3 and returns the negation of loadFile, matching how the save case reports. cleanup resets m_document, because run creates it in this case. The test should show the state unchanged for both signals. It is probably also worth confirming that step 3 is really where the pictures settle in loadFile's progress reporting.